When a project's climate tables cannot be read, because the folder or the file is missing or the file is damaged, the house quietly falls back to "no climate zone". Saving then writes that into the project, and the user's chosen region is lost without any word about it. The zone should belong to the document whether or not its tables can be read right now. The user should be told once which folder or file failed and why. Figures that need the tables should say they are missing. A brand-new house should still start without a zone when the default zone's tables are absent.

Right now `Haus::LeseKlimadaten` treats a failed read like an invalid zone number. If `LeseKlimablock` fails, it sets `Klimazone` to `KlimazoneKeine` and returns that. The climate tests pin down this behaviour. `FehlendeDateiGibtZoneNull` expects 0 from reading zone 13 with no file. The twelve-block fixture expects zone 13 to give 0. The variant-file test expects the zone to be 0 whenever reading fails. So a project with `<Klimazone>7</Klimazone>` opened on a machine without the data comes back as zone 0, and saving makes that permanent.

I am splitting "which zone" from "are its tables loaded". Out-of-range zones still reset to none. A zone in range is always kept, and a failed read stores it as the unread zone, which `KlimadatenGeladen()` reports on. The failing read must leave the table values of the last zone that loaded. The twelve-block test already checks that zone 5's values survive a failed zone 13. The constructor is a special case. The DIN 4108 default is no choice of the user, so a new house whose default tables cannot be read goes back to no zone, and the project page asks for one. This keeps the new-house test expecting zone 0 with `KlimadatenGeladen()` false. `operator=` has to copy the unread zone and the already-reported flag, or copies of the house lose that state.

The user needs to hear about the failure, and only once. I am adding `MeldeUngeleseneKlimadaten`, which sends a warning through the `Notifier` with the reason from `KlimaLesefehler`. A mutable flag makes sure it fires a single time, and every new read resets that flag. The document has to call it when opening. That, the computed figures saying the tables are missing, and how saving writes the zone all still need a look in the document and shell code.

In this climate test file I am renaming the missing-file test and changing what it expects. Reading zone 13 now returns 13 with tables not loaded. The twelve-block case and the variant-file table check that the zone is kept and that `KlimadatenGeladen()` matches success. The document test should cover an empty folder, a missing folder and a damaged file, each giving exactly one message with its own reason text.